The image-data code currently depends on the Direct3D back-end. It includes its header only to pick and query texture formats, which makes the graph layer lean on the device layer beneath it. The texture-format lookups should belong to the image data, so that image code can ask for a colour format without pulling in Direct3D. When no device is set up, the lookups should still answer, with empty formats. Callers must see the same results as today.

Right now the nine texture-format entries sit in `Direct3DGlobals::formats`. `GetTextureFormatIndex`, `GetTextureFormatByIndex`, `GetTextureColorDataByIndex`, `GetTextureColorData` and `SelectTextureFormat` are declared in the Direct3D header and read `g_d3d.formats`. The image-data file includes `engine/d3d/d3d.h` for them. I'll move the functions and the `TextureFormatEntry` struct into the image-data file and its header. The entries go into a function-local static array, reached through `TextureFormats()`. `Direct3DGlobals::formats` then becomes a pointer that defaults to that array, so `EnumTextureFormatCallback` and the rest of set-up can keep indexing `g_d3d.formats[i]` unchanged.

One catch is that `g_d3d = Direct3DGlobals{}` no longer clears the entries, because the storage is outside the struct. I'll add an explicit reset loop over `kTextureFormatCount` right after that assignment. The range-for before `EnumTextureFormats` can't iterate a pointer, so it needs the same indexed loop. The image-data header now includes `platform/ddraw/ddraw.h` instead of forward declarations, because the entry holds a `DDPixelFormat` by value. The index mapping and the 0–8 bounds checks stay exactly as they are. Anything else that included the Direct3D header for these functions probably needs a look. A test should pin the request-to-index mapping and null for indices outside 0–8. It should also check that the formats read as zero-bit before set-up and again after reinitialisation.